The image-loading bookkeeping touches shared state that is meant to be guarded by the store mutex: the set of pictures being loaded and the set that failed to load. Today nothing ties those accesses to the lock. Each one is a plain global that any code could read or change without holding the mutex, and nothing would flag it. The loader should keep working exactly as it does now. Every touch of this state should visibly require a held store lock, so that an access made without the lock no longer compiles.

Right now loadImageAsync, imageLoadFinished and forgetImageLoads each take a QMutexLocker on storeMutex and then reach the globals loadingImages and failedImages directly. Correctness rests on a comment saying these sets are "under storeMutex". The same pattern covers the id maps, sentRows and thumbnailsInProgress elsewhere. The shared header is moving all of that into a single StoreGuarded struct. The one instance of that struct is private to the lock's source file, and other files can only reach it through a held StoreLock, as with guarded(const StoreLock &). The old globals and the bare storeMutex declaration disappear from the header, so this file has to follow or it will not build.

I could keep the QMutexLocker and fetch the sets through some accessor. But StoreLock already wraps the same mutex, and guarded() takes the lock object as its argument. That means the compiler demands a live lock at each access, which is the whole point. So I replace each QMutexLocker with StoreLock and write guarded(lock).loadingImages / guarded(lock).failedImages. The other call that needs care is in imageLoadFinished. It calls engine_internal::readItemLocked inside the locked block while collecting the items that show the file, and readItemLocked now takes the lock as its first parameter, so I pass the lock through.

The locking scopes should stay exactly as they are. The final removal from loadingImages still happens in its own short lock after notifyMemberChanged, which runs outside the lock as before. The early returns in loadImageAsync (for a file that is already loading or already failed, or that does not exist) still happen under the lock, and the thread-pool start still happens after the lock is released. forgetImageLoads still clears both sets under the lock and then calls clearImageCaches outside it. StoreLock is a plain locker, not recursive, so I must not nest a second StoreLock inside the block that calls readItemLocked. I should check that readItemLocked does not take one itself.

Behaviour does not change, so the tests are the existing ones. Loading the same file twice starts only one load. A failed load is not retried until forgetImageLoads runs. A load that finishes after forgetImageLoads is discarded and produces no notification. After a load completes the file is no longer marked as loading.